Printing article labels still depends on the on-screen QR code component to draw the symbol. Because that component is a widget, anything that makes labels, the command-line tool included, has to start a full widget application even when it never shows a window. We want label symbols made without any widget machinery, so the tool can run labels and prints as a plain Gui application offscreen and every other command as a core application. Labels must come out exactly as before: level Q, smallest version from 10 up that fits, same picture and quiet zone, same error when the text is too long.

Today my2wm builds a TQRCode and sets it up: error level 2 (Q), one pixel per module, version 10, BMP picture, match on, JIS off, binary operation off so a "~" stays a literal, white back, black symbol, angle 0. When SymbolDisped is false, it steps the version from 11 up to 40. If nothing fits, it throws the "物品信息太长，二维码容纳不下。" LabelError; otherwise it takes qr.Picture(). A qr::QRCodeError becomes a LabelError with the "无法生成二维码：" prefix. The picture logic is fine. What is wrong is the dependency: TQRCode is probably a QWidget, so it cannot exist without a QApplication. That is why the tool's main currently forces a widget application and fakes a runtime dir.

I will not just switch the tool to QGuiApplication and keep the component, because a widget cannot be built there. Instead I drive the encoder and matrix layers the component sits on, through a local labelSymbol(text) helper. It sets level 2 and JIS off, then feeds the text as GBK bytes with escape decoding off, which matches the old non-binary handling of "~". For each version from 10 to 40 it sets the version, splits the data, checks parameters and selects the first symbol. It skips a version whose data run exceeds qr::kMaxSymbolBytes or whose buildSymbol fails, and returns on the first one that builds. That keeps the old behavior: start at 10, go upward, take the smallest that holds the text. I am not fully sure what the argument 16 to checkParameters limits, so I want to check it against how the component calls it.

The picture has to match the old "match" output: side equals the version's module count plus 8, so the symbol keeps a four-module quiet zone, with one pixel per module. I make an ARGB32 image, fill it white over a transparent start, and paint each row's runs of dark modules as black one-pixel-high rectangles offset by 4. Painting runs rather than single pixels keeps the loop small. bmp32 then writes the 32-bit bitmap as before. A null image means no version up to 40 fits, and my2wm turns that into the same LabelError text. The catch for qr::QRCodeError stays, since the encoder can still throw.

Around this, the includes change. The QR component header goes away. The encoder, matrix, tables and Gbk headers come in, plus QPainter. ArticleQuery.h becomes the logic-only ArticleQueryLogic.h, probably so that labels pull in no widget code either. The tool's main starts a QGuiApplication only for print and labels, and a core application for everything else.

Tests should compare label bitmaps byte for byte with those from the component: a short text at version 10, a text long enough to need a higher version, a name containing "~", Chinese text going through GBK, and a text too long for version 40, which must raise the length error. The labels command should also run under the Gui-only application.